The norms window, where an operation's price steps are edited, is hard to maintain. Its SQL and its user-facing messages are written inline, and the same texts appear again in the other reference windows. Its members still carry form-designer names like Norm, DBGrid1, Button1 and Button2. There is also a visible flaw: when deleting an operation's last step is refused, the message pops up before the grid is re-read, so the user reads it over stale rows.

The wanted outcome:
- Statements and messages are shared with the other reference windows.
- Members have meaningful names.
- Object names stay unchanged.
- The grid is already current when a refusal is reported.

Today the norms window builds its statements inline. There is the steps query in stepsStatement, the step count in stepExists, and the guarded delete in removeStep, which carries a long comment about row locks. The "all fields must be filled" text in completeStep and the "operation deleted at another workplace" text in the foreign-key handler are literals too. The operations and operation-type windows repeat those same Russian texts and write their own SQL. I want one place for the reference statements (statements::normSteps, normStepCount, deleteNormStep) and one for shared messages (ui::texts::allFieldsRequired, operationDeletedElsewhere). That way a wording or query fix lands once. The statement texts must stay exactly as they are now. That includes the per-step "for update" CTE and the count-greater-than-one condition. The comment explaining why the operation row itself is not locked should travel with the statement, because the reasoning belongs to the SQL.

The member names Norm, DBGrid1, Button1 and Button2 say nothing. I'll rename them to steps_, stepsGrid_, saveButton_ and deleteButton_. The object names passed to the constructors ("Norm", "DBGrid1", "Button1", "Button2") stay as they are, since anything that finds widgets or the query by name probably depends on them. The header needs the matching member renames. That still needs a look, along with any other code touching these members.

The real behaviour issue is in removeCurrent. When removeStep affects no row and stepExists still finds the step, the current code calls ui::Messages::error with lastStepKept and only afterwards calls reopenKeepingPlace. So while the modal box is up, the grid behind it still shows the rows as they were. Another workplace may have changed the steps in the meantime. I'll compute a kept flag first, reopen, and then throw data::Error(lastStepKept). The refusal then surfaces through the same error path as other failures in this window, as completeStep already does. Probably the button handler installed by addButton is what reports it, but I should confirm that addButton guards its callbacks the way ReferenceList uses runGuarded. If it doesn't, the throw would escape.

Raising instead of showing a box directly also means this file no longer needs ui/Messages.h, only the shared texts header. I have to make sure nothing else here still calls ui::Messages. I'd rather not keep the direct message call and just move it below the reopen. Throwing keeps the window consistent with how completeStep and the write-refused handler already report problems, and it keeps the UI call out of the data logic.

Edge cases:
- If the delete fails because the step was already removed elsewhere, stepExists is false. Then nothing is thrown and the reopen simply shows it gone. That is unchanged.
- A row index past rowCount after dropPending still returns early without touching the database.
- If reopenKeepingPlace itself throws, that error replaces the refusal. That seems right, because the grid could not be brought up to date.
- The pending edit is still dropped before the delete, as now.

A test should pin these down:
- Deleting the sole step of an operation leaves the step stored and raises an error carrying lastStepKept. The steps are re-read before that error is raised.
- Deleting one of two steps succeeds silently.
- Deleting a step already deleted elsewhere raises nothing.
- The object names "DBGrid1", "Button1", "Button2" and the query name "Norm" are unchanged.
- The shared statements return the same SQL text as before.